The search tests check twice that a missing or empty game past changes nothing. The test about positions the game already had checks it on its own, and the test for draws kept out of the table checks it only with no past at all. The empty-past check should sit in the table test, where one follow-up search also shows that no draw reached the table.

ThePositionsTheGameHadAreDraws first solves with no past to get the score. It then resets the table with SetSize(14), solves again with an empty vector, and expects the same score and node count. That is a separate claim that does not belong in a test about the game's past, and the reset means it says nothing about what the table keeps. DrawsFromThePastStayOutOfTheTable already has a reference score and node count. It solves with a past that forces a draw of 0, then solves again without resetting the table and compares against that reference. I can run that last solve with the same vector after past.clear() instead of with no past. One search then shows both that an empty past acts like none and that the draw from the past stayed out of the table.

The edge case is the empty vector itself. A non-null pointer to an empty past must take the same path as nullptr and give the same score and the same node count, so the node check stays. I drop the duplicate block from the first test, along with its now unused nodes variable, and extend the comment on the table test to say that an empty past is none.